When a small part of the scene is repainted, such as a ship moving or a few boxes restored, every box that was painted is shown again, even where the new pixels equal the old ones. Only pixels that really changed should be handed on to be shown, so that scaling and presenting do less work for each frame.

Today Media::Impl is a DrawingPainter. It paints into backBuffer and has no part in working out what changed. The scene records the boxes it repaints and hands them on whole. The painter interface now gives two hooks. aboutToPaint receives the boxes a painting may change before the first drawing. donePainting, at the end, lets a painter that kept those pixels append the boxes that really differ, and return true to say it did. The painter is the right place to compare, because it holds backBuffer before and after the painting, and the scene does not own pixels. So I add a ChangeFinder member. aboutToPaint calls keep on backBuffer with the boxes, and donePainting calls compare into `differing` and returns true.

The scene already decides when not to ask for a comparison, for example with many cannonballs or KeyedCopies. It also handles paintings that change everything, since announce returns false when changedAll_ is set. So the painter compares only what it is given. ChangeFinder itself still needs writing. Its output must match what FrameChanges::compared promises: only the rows and columns, in bands of a few rows, where pixels differ. A test should pin that down. Every changed pixel must fall inside a returned box, and pixels that stay the same should mostly be left out.